Deleting a frame or picture box leaves the buttons and other elements placed inside it still registered by name, so later commands can still reach them. Removing a container should also remove everything it holds, while elements in other containers keep working.

Today `QtObjectLayer::forget` drops only the entry it is given and cleans up its window's naming. An element inside a frame or picture box stays in `objects_` even though it is gone with its container. I make forget handle Kind::Frame and Kind::Picture by finding every entry whose widget has the container's widget as an ancestor, then forgetting each one. I use `isAncestorOf` rather than a direct-parent check so nested containers are covered too.

I collect the ids first and forget them afterwards, because forgetting changes `objects_` and would break the loop. A nested container may already have taken some ids with it; forget returns early when the entry is missing. I look up `e` again afterwards instead of trusting the old pointer. Entries without a widget are skipped. The test deletes フレーム1, then expects error 104 for ボタン1 and no error for ボタン2, and expects only ボタン2 to still resolve.